The package checker looks at the catalogue, the module's tables, the results templates and the figures, but it ignores worked solutions. Several kinds of fault go unreported: a question in the paper table with no solution, a solution whose archive cannot be opened or has no page, a solution that refers to a picture it does not contain or whose picture data is corrupt, and a leftover solution for a question no paper uses, most likely from a renumbered question. Learners see solutions after marking, so these faults should be caught when the package is checked rather than when a learner opens one.

CheckPackageRules runs ReadAndCheck, which covers the catalogue, the paper table, the answer tables, the templates and the graphics. Solutions are already written by the package builder at the question id plus kSolutionIdOffset, but that offset lives in the builder's header. The checker cannot use it without pulling in builder code. So I'll move the offset, together with SolutionId, QuestionIdOfSolution and the first and last solution ids, into the shared resource_ids header next to kFirstQuestionId. The builder and hmpreview then call SolutionId instead of adding the offset themselves. While editing the builder, I'll replace its literal table ids with PaperTableId and the related helpers.

The new CheckSolutions builds the set of questions from content.paperQuestions, so it must run after CheckPaperTable. It then walks the whole solution range. It does not only look up the listed questions, because that is the only way to find strays. If a question is not in the set, having a file there is the problem. If it is in the set, a missing file is the problem. Otherwise it reads the bytes with ReadMhtBytes and reports an error if the read fails or the trimmed HTML is empty. For each entry from ImageReferences, it resolves the picture, reports it as lacking if the result is null, and reports it as unreadable if QImage::fromData returns null. I am reusing the document view's reader rather than checking for MIME markers, so the check fails exactly when the viewer would.

The test starts from question 22032 and asserts that a solution for it exists. It then covers each fault. It drops that solution. It copies the solution onto an id no paper uses, found by scanning paper table 2. It replaces the solution with bare HTML. The picture cases need a solution that contains a figure. A question document with fig1.gif is a valid archive, and the test first checks that using it as a solution produces no problems. It then renames the part's Content-Location to make the picture go missing, and overwrites the first eight bytes of the GIF body to make it unreadable. Each assertion matches a fragment of its message.